ksynth speaks only Japanese. The main program writes its start-up failure messages to stderr in Japanese. That is the message for when no display is named, and the one for when the named display cannot be reached. The windows are being given an English option and a Language menu, and the program's own start has to follow the same choice. The language picked in that menu, or failing that the environment's language, should hold from the very first text the program produces. That includes the console message of a start that never reaches a window, and Qt's own dialogs and strings too.

Today holdMessage, the Qt message handler that stands in until the application exists, decides whether DISPLAY or WAYLAND_DISPLAY is set. It then prints one of two hard-coded Japanese lines with "ksynth: " before them and calls std::_Exit(1). Nothing in main chooses a language at all. So even after the windows learn English, a user who chose English would still get Japanese on a failed start. Qt's own strings would also stay in whatever language Qt falls back to.

The fix is to set the language first thing in main, before the single-instance lock and before the QApplication is constructed. The failure path runs inside the QApplication constructor, so any later point is too late. I read the choice through windowsLanguage, applied to a ProgramSettings loaded from defaultFile(). That is probably the same source the Language menu writes to, so the windows and the start-up agree, with the environment's language as the fallback. The two messages become English source strings passed through text::translated. I build "ksynth: " + reason + "\n" into a std::string, which needs <string>, and hand that to fputs. I keep the prefix and the newline out of the translatable text so translators see only the sentence.

After the QApplication exists I call useQtLanguage with text::currentLanguage(), so Qt's own texts follow too. It cannot run earlier, because Qt translators need an application object. Reading settings before the application has a name is fine here, because defaultFile() is computed by the program itself rather than through QSettings' organisation lookup. I should check that reading settings this early has no side effects, and that it copes with a missing or unreadable file by falling back.

The translation catalogue needs Japanese entries for both new English strings, worded like the old lines. The early-exit message is hard to test in-process because of the _Exit. The tests that matter are the window ones. They should check that the Japanese texts stay unchanged under Japanese and become English after choosing LanguageEnglish. The sequencer should follow the synthesizer window's choice at once.